The fast crystal integration computes one exponential per point for the gasket factor and another for the medium factor, each inside the per-point loop. Along a grid line these could be evaluated together, but today the gasket absorption cannot be had without its exponential. I want the gasket paths and medium arguments available per point so the exponentials of a whole line can be taken at once, with results and messages unchanged.

Today `GasketLine::gasket` does everything for one point. It returns an empty result for `kShadowNone`, sets G to 0 for a grazing code or an opaque gasket, otherwise fills GPATHI and GPATHD, and finally calls `std::exp`. To batch the exponentials over a line, I split this in two. The path part goes into a new `paths` method that fills the result and reports whether G is 1, 0, or needs an exponential. `gasket` becomes a thin wrapper that applies `exp(-GASKETMU*(GPATHI+GPATHD))` only in the absorbing case. That keeps its callers bit-for-bit the same. `paths` resets `out` first, because the caller reuses per-line arrays. The medium side gets the same treatment: `absMediaAt` becomes `mediumFactor` and returns a kind plus an argument, and `absMedia` takes the exponential itself. Messages stay in point order because the path pass is still serial.

I also add a `codes` method that computes the shadow codes of a whole line from the z values. It uses the same `crossesGasket` test as `exits`, against GASKETR with the s1_ and s2_ shifts, and returns `kShadowGrazing` whenever `grazing_` is set. I add `planeI` and `planeD` accessors because, except for grazing beams, those planes are the same for every point of the line. Tests should check that the codes match `exits(z).code` point by point. They should also check that `gasket` gives unchanged G for the clear, grazing, opaque and absorbing cases, and that a fault thrown inside `paths` stops the pass at the right point.